When a planted-link end-to-end test fails because a removed link has no "was a symbolic link (to …)" line in the error output, the failure only dumps the whole error file. It should name exactly which removed links lack their line, and both programs' tests should share this check.

Today each of the two planted-link tests loops over `planted.removed()`, looks up each link's index with `indexOf` in `planted.links()`, and asserts with `EXPECT_TRUE` that the error bytes contain the encoded link followed by " was a symbolic link (to ", the encoded target and ")". A miss prints only the error file, not the link that went unreported. The same loop is duplicated in both tests, and the `indexOf` round trip is awkward: it relies on every removed link being found in `links()`.

I plan to move this check into `PlantedLinks` as a method that takes the error bytes. It walks `links_` by index, so it pairs each link with `target(i)` directly instead of searching. It keeps the links that are no longer symlinks and have no matching line. Each test then compares the result with an empty `QStringList` via `EXPECT_EQ`, so gtest prints the offending links. This is better than adding a link name to the streamed message inside the loop, because it removes the duplication too. The header needs a declaration and a short comment. The existing count of "was a symbolic link" matching `removed.size()` stays, so extra or doubled lines are still caught. The non-empty check on `removed` also stays, which keeps the check from passing when nothing is removed.